The park view benchmark can time and screenshot the park with the built buildings, visitors, zoom and turn, but it cannot show a building's slide show. The only way to see one is to run the game and wait for it to play, which makes it hard to check how the slide show renders or how much it costs per frame. I want a command-line option on the benchmark that starts the first building's slide show at a chosen fraction of its flight. Then both the timings and the saved picture cover that moment, and I can repeat it exactly on every run.

Today the benchmark parses --built, --shot, --steps, --frames, --turn, --zoom and --walkers. It loads the park and applies the camera turn and zoom. It runs park->update() three times and then moves on to the timed logic steps and frames. Nothing in that setup touches a building's SlideCamera entries, so a slide show never plays during a run. The header comment and the usage line describe only the existing options.

I'll add a double, slide, with a default of -1 so the feature stays off unless someone asks for it. The option reads a share, not a frame number, because the flight lengths differ between buildings and a share carries over from one to the next. After the warm-up updates, when slide is at least 0, I walk storage->mParkBuildings. I take the first building that has a non-empty mSlideCameras and act on its first entry. I set mPlaying to 1 and set mTime to slide times mFrames. Then I print the building's file name and the frame reached, so the output says what is being shown, and I break. I set this up after the warm-up updates rather than before, so those updates don't change the starting point.

Edge cases: without --built there are probably no buildings with slide cameras, so nothing happens and nothing is printed. That is acceptable, and the variable's comment says --built is needed. A share above 1 gives a time past the end of the flight. I leave it unclamped, and I still need to check how SlideCamera handles mTime beyond mFrames. The timed steps will also move mTime forward, so the frame in a --shot picture is later than the printed start. I'll extend the header comment and the usage line to include --slide. A manual check: running with --built --slide 0.5 --shot should print a frame near half of mFrames and save a picture showing the slide view.